When the trace file cannot be written, for example because the disk is full, the panel should not fail silently or die. The first failed line should be reported once: in the main window's error display while the panel runs, and on stderr. The panel should then carry on untraced until it is stopped the normal way and exit with status 0.

Right now main wires the session log's write failures into the main window's error display through show_in_error_display. The trace that the driver stack opens, stack.tracing, gets no such handling, so a trace file that stops accepting lines is never reported. I'll do for the trace what is already done for the session log. Once the panel exists, a helper (report_trace_failures, next to session_log_setup) shows trace failures on the main window. Both kinds of failure should appear the same way, so the session-log path now goes through a shared show_until_next_report instead of turning Timer2 off and setting the caption by hand. The stderr line is probably printed on the tracing side.

The edge case is a line that fails after the windows have closed, from the last driver call on that thread. After the session log ends, I swap in an on_failure handler that only calls say, then call report_failure so a failure that is still pending gets printed. This has to happen before the trace is destroyed along with the driver and session log after the link has ended. Everything stays conditional on stack.tracing, because tracing is optional. The test runs with --trace /dev/full and checks three things: the exact stderr message appears exactly once, the panel keeps running, and SIGTERM gives exit code 0.